The high-score board takes its table as a bare int. A caller can pass any number, and each function has to range-check it. Cycling left and right between the three tabs is done with modular arithmetic inside the screen itself. I want the table to be a typed value that callers cannot get wrong. I also want one shared, tested way to step to the neighbouring tab, with wrap-around.

Right now tableName, tableTitle, rowCount, rowLabel and score all take an int table. validRow checks both the table range and the row. The high-score screen stores its table as an int. keyEvent computes the step as 1 or kTableCount - 1 and then takes the modulus. showTable quietly ignores values that are out of range. Because of this, every entry point has to defend against nonsense input. The screen also carries its own copy of the wrap rule.

I'll change the signatures to take the Table enum, so validRow only needs to check the row. I'll add a nextTable(table, step) helper that wraps round the three tables, and a kTables array for iterating the tabs in order. I'll pass the step through % kTableCount before adding it to table + kTableCount, so that the sum stays non-negative for -1 and for negative steps larger than the count. tableName and tableTitle can keep their bounds checks as cheap insurance. The screen's getTable, showTable and member then become Table. score should say that it returns 0 for rows a table lacks. Tests should pin down that nextTable wraps from BossRush to Casual going right and from Casual to BossRush going left, and that an out-of-range row scores 0.